Winning a fight now returns only true or false, so a caller has no way to tell the player what the win brought. It cannot report the experience gained, whether the hero levelled up, or which items dropped. We want a fight to report these, so the UI and the screen-reader descriptions can announce them.

Right now Fight returns false for an out-of-range index and for a fight the estimate says is lost. Otherwise it bumps the tally, calls GainExp, and calls RollDrops, which loops over the monster's drops and gives each one whose roll falls under its chance. None of the outcome comes back to the caller. I'll have Fight return a result that still converts to the won flag, so existing truthiness checks keep working. It will carry the experience and the levels before and after GainExp. RollDrops will return the entries it actually gave. I'd rather keep the result small than make callers diff the hero before and after. Callers that pass the bool on, such as FightStrongestWinnable, read .won.

The test must pin that the drops returned match exactly the draws a twin RNG makes for the same seed, counting draws under the chance. It must also check that the random stream stays in step afterwards, so returning drops cannot add or skip a draw. It should also check exp and both levels on a fight that gives no level-up.